The metronome panel looks complete but does nothing. Moving the tempo slider or stepper, typing a BPM, tapping, toggling START, ACCENT, LISTEN or MUTE, and picking a time signature, subdivision, sound, preset or tempo marking never reach the engine. The panel also never shows the engine's state, so the BPM number keeps reading "100" whatever the real tempo is. The controls should drive the engine and reflect it, so the tempo reads the same everywhere, stays within 20–400 BPM, and the current beat is shown. The command-line `listen` tool should accept a detected tempo by exactly the same rule the panel uses.

Right now the constructor builds every control through the make helpers and lays them out, but it registers no listeners anywhere. The `processor` pointer is stored and marked `[[maybe_unused]]`, so nothing reads from the engine or writes to it. The BPM label shows its literal initial text. Meanwhile the CLI `listen` command carries its own `isAdoptable (int)` check, described as "the panel's rule", even though the panel has no such rule yet.

The component needs to become a Slider, Button, Label and ComboBox listener, plus a Timer. Every interactive control gets `addListener (this)`. Tempo is the awkward part, because five things show or set it: the bar slider, the stepper, the BPM label, the marking combo, and tap or LISTEN. I could have each callback update its siblings. That scatters the clamping and invites feedback loops, so I'll funnel everything through one `applyBpm`. It clamps to 20..400 and treats a non-finite value as 20. It then writes the slider, stepper, label and marking with `dontSendNotification`, and sends the result to the engine. Because the sliders are updated silently, setting one never re-enters `sliderValueChanged`. One subtlety is that setting a label's text closes an editor open on it. While the timer is feeding LISTEN estimates, that would kick the user out of typing, so the label is only rewritten when `isBeingEdited()` is false.

Typed text needs a defined meaning. I'll take the longest leading decimal number: optional whitespace, a sign, digits, an optional fraction, and an exponent only if digits actually follow the `e`. That prefix goes to `strtod`, and text with no number gives 0. `applyBpm` then clamps, so garbage becomes 20, and "1e9" or a huge value becomes 400. A static `tempoFromText` can be tested without a panel.

The constructor should end by calling `updateControlsFromProcessor` and starting a 50 ms timer. That sync reads bpm, accent, beats per bar, beat value, subdivision, sound and gain back from the engine, along with mute via `isMuteOn()`, since a preset can switch mute on. The combo offsets must mirror what `comboBoxChanged` writes. Beats-per-bar id is the value minus 1, and the others are the parameter plus 1, assuming ids start at 1; I should double-check that against `makeCombo`. Choosing a preset calls `setCurrentProgram` and then re-syncs. A tempo marking applies its lowest BPM. Tap sets `tapParameter` and then reads the engine's tempo back through `applyBpm`. The timer shows the beat, computed from `tickCounter` and `ticksPerBeat`. When LISTEN is on, it also polls `getDetectedBpm()`.

The LISTEN rule should live in one place. I'll add `isAdoptableEstimate (float)` as a static on the component, strictly between 50 and 240, and remove `isAdoptable` from the CLI header. The CLI then calls the panel's version with a cast. For integer estimates the behaviour is unchanged, and the CLI simply picks up the panel header as a dependency.

For tests, the layout test that expects "100" on the BPM label must now expect the engine's tempo. The engine evidently starts at 120, so the constructor's sync should put "120" there. I'd pin `isAdoptableEstimate` at the edges: 50 and 240 are rejected, and values just inside are accepted. I'd pin `tempoFromText` on leading spaces, a sign, a fraction, a dangling "e", trailing junk and empty text. `applyBpm` needs checks for the clamps at 20 and 400, for NaN, and that the slider, stepper, label and marking all agree afterwards.